The footprint-quality test still treats 1 % relative depth noise as a known limit. A hull takes the outermost of the scattered points, so the milk carton is only held to a first bound of 0.6, and the five-people frame to 0.4 with coverage dropped to 0.92. Now that noisy depth images are smoothed before their points are made, the noisy frames should meet the same degraded bar as the other degradations. The crowd bounds should be re-stated, and tightened where they now hold, so the test catches any regression in the cleaner results.

Today the shipped-parameters test runs each recorded frame through several degradations. The noise-free cases and the 0.2 case use the exact bounds {0.9, 0.03}, and three named people get looser `crowd` bounds. The 1 % noise cases sit on their own with "known limit" comments. The carton is allowed {0.6, kUnbounded}. The people are allowed {0.4, kUnbounded} at 0.92, because points smeared along their rays (about 8 mm at the carton, 2–3 cm at the people) pushed hulls outward, and floor points lifted above tHDiff joined the people's clouds. The 3.0 case carries its own inline overrides for the white and grey shirts.

With the depth pipeline now estimating relative noise per frame and smoothing noisy images before back-projection, those loose bounds no longer describe what the code can do. The flying-pixel filter has also changed: it now tests only left/right and above/below pairs, not the diagonals. So the crowd reasoning shifts. What still merges neighbours is that the white and grey shirts' true footprints overlap when seen from above, and a ground-plane grid cannot split that. Depth smear between them is no longer the cause. I'll rewrite that comment and retighten the numbers: blue top goes from 0.85 to 0.88, and grey shirt from 0.73 to 0.75.

Rather than keep per-case special bounds, I'll put the noisy cases on the shared `degraded` bounds at 0.95 coverage, like the 3.0 case. I'll also pull the white and grey shirt overrides into one `degraded_crowd` map used by both noisy and 3.0 cases, at 0.76 and 0.75. Grey-shirt moves down from 0.8 to 0.75 to hold under both degradations. The comment above the cases should say why noise is now tolerable: the image is smoothed first, or hulls would take the outermost points.

What the test must pin down is that every case, the noisy ones included, holds these bounds under SCOPED_TRACE by frame and noise. Beyond this file, the filter test needs updating, since a hole in the smear now leaves row 100 of both smear columns uncleared. The predictor logs smoothing once through a new atomic flag. The benchmarks should cover the noise estimate, the smoothing and the flying-pixel pass, so the per-frame cost stays visible.